The port-opening tests do not follow the project's formatting style, and neither do several other sources and tests. The table-case structs are squeezed onto one line. One expectation on the refused-settings message runs past the line limit. The trailing comments in the reset-pulse timeline test do not line up. Other files have the same mix of hand formatting, so running the formatter over the tree keeps producing noise. The tree should come out exactly as the formatter would write it, so that later changes show only real edits. No test should change what it checks.

The tests do the right thing today but are laid out by hand. In the port-kind, missing-serial-port and /dev path tests, the local case structs (kind_case, missing_case, path_case) are written on one line with all their members. The RefusedSettingsCloseThePort expectation puts the message text "An error occurred while trying to open Serial Port \"COM3\"" on the same line as the EXPECT_EQ call, which pushes it over the column limit. In LpcResetPulseTimeline, the comment after the pending() check sits one column off from the comment above it. None of this matters to the compiler. It does matter to the formatter, which would rewrite these spots every time someone touches the file.

I will take what the formatter produces rather than tidy by hand or try to preserve the compact struct style. Holding on to one-line structs would take a local exception or a change to the formatter settings. Either choice would keep the tree apart from the tool and invite the same drift again. So each struct gets one member per line. The long expectation breaks after its first argument, with the string aligned under it. The two trailing comments line up. Other files in the project get the same treatment: the returns in kind_word's switch cases go onto their own lines, long argument lists are rewrapped, and vector initialisers in the homing and machine-link tests become one element per line. Those changes are probably all mechanical too.

The one edge case is whether reflowing changes meaning, and here it cannot. Struct member order and types stay the same, so the aggregate initialisers in the case tables still bind the same way. The string literal is only moved, not split, so the compared message text stays byte for byte. Moving comments has no effect. In the other files, broken string concatenations, such as default_feeds joined with "Milling Resumed 0 times\n", keep the same operands in the same order.

No new test is needed. The suite is its own check here: every test should still build and pass with the same results. Running the formatter in check mode over the tree afterwards should report nothing.